The `platform` module has grown into a catch-all. Drive mapping, path handling and the folder-listing interface live there next to the system-specific lister. I want the portable pieces split out so that `platform` holds only what truly depends on the OS. Tests, benchmarks and the window classes should then depend on the narrower modules.

Right now the Qt file-list test includes `platform/drive_map.h` and `platform/listing.h`. It holds a `platform::DriveMap` built from `platform::Drive` entries, and a `std::unique_ptr<platform::Lister>` from `platform::MakeSystemLister()`. Path and drive mapping are pure string logic, and `Lister` is an abstract interface. Neither needs to sit under `platform`, and keeping them there makes every consumer look OS-dependent.

I'm moving the drive types to `paths` and the listing interface to `listing`. `MakeSystemLister` stays in `platform`, behind its own `system_lister.h`. So this test keeps calling `platform::MakeSystemLister()` but stores the result as `listing::Lister`, and it constructs `paths::DriveMap` from `paths::Drive`.

The same renaming reaches the folder-list test, the benchmark window, the contract harnesses and the `QtWindows`/`Win32Windows` constructors and members. In the Win32 harness, `ToFsPath` and `CanonicalFolder` move to `paths` as well. The window classes also switch their base from `WindowRegistry` to `WindowSlots`. Behaviour shouldn't change at all. The existing tests passing unchanged, apart from their includes and type names, is the check. Every other includer of the old headers still needs a look.